The two-process end-to-end test for `notecrate send` and `notecrate receive` still assumes any two machines simply trust each other. Now that peers have identities, a new peer must be confirmed (with `--yes` when there is no terminal) and is remembered afterwards. The test should run sender and receiver as two distinct devices and cover the real cases: a new peer refused on either side without `--yes`, both sides confirming and seeing the same code, a remembered peer going straight through, and a hidden file name still being refused.

Today the file has two separate tests. Each starts a receiver and a sender through `startCli`, which launches the CLI with only the arguments given, under a shared `ScopedHome`. One test checks that a 3 MiB archive arrives intact and that the JSON receipt and confirmation are right. The other checks that `..sneaky.notebackup` is refused on both ends. Neither passes `--yes`, and both processes inherit the same environment. Once identities and remembered peers are stored in a config folder, both processes would probably read the same identity and the same pins. They would then look like one device, which tests nothing real.

So the first change is to `startCli`: it takes a config path and sets `XDG_CONFIG_HOME` in the child's environment to that path. The sender and receiver each get their own `QTemporaryDir`. I am assuming the identity code finds its folder through `XDG_CONFIG_HOME`. The in-process command tests set the same variable to get two devices in one process, which supports that, but `ZNFPeerIdentity::configFolder` still needs a look. Any other caller of `startCli` in this file also has to pass a config.

Rather than write more separate tests, I fold them into one table-driven test that keeps the same two config folders for every row. The order of the rows then carries meaning, because trust builds up. First, the sender lacks `--yes` and refuses a new receiver. Next, the receiver lacks `--yes` and refuses a new sender. Then both pass `--yes`, which should pin each side. After that, a row with no flags at all must succeed because both are remembered. The hidden-name row comes last, so it also needs no flags and fails only on the name. Separate tests with fresh folders could not show that remembering works across runs.

The first row is awkward. The sender exits 1 with "refused, a new peer needs a terminal", but the receiver keeps asking, since from its side a computer simply declined. So I finish the sender first and give the receiver only 3000 ms before stopping it, expecting exit code -1. I still need to confirm that `finishCli` reports a stopped process as -1. Each row clears the inbox and writes a fresh pattern file under the row's name. Every failing row must leave the inbox empty. I list it with `QDir::Hidden` and `NoDotAndDotDot` so that a dot-named leftover would still show up.

For successful rows, I check that exactly one file with the expected name is stored, and that its SHA-256 matches. The receipt's byte count should be 3 << 20, and the sender's "sent" field should be the archive path. In the confirming row, both sides print a code to stderr. I find "code " in the sender's output, take the 12 characters from there, and require the receiver's stderr to contain the same text. That pins down that both devices show one matching code rather than merely some code. I keep this check cheap and tied to that row by testing whether the row's expected stderr fragment is "code ".

The refusal messages are matched as substrings, and an empty expected string means no particular text is required. The usage string in the in-process tests is loosened to "usage: notecrate receive" because the arguments now include flags. That belongs to the other tests, so this file needs no change for it.